The page tree paths are spelled out as string literals wherever they are used. The story state writes them when it builds, resets and rotates a page. The performer and the plane code read the same paths back, for example "plane/bg/no", "plane/stand/%d", "music/volume" and "text/name". Nothing ties the writer to the readers, so a typo or a later rename on one side silently breaks the other: a page reads as empty and no error is reported. I want every shared page key defined in one place, with the stored tree layout unchanged.

The story state's page code builds and maintains the page tree using literal paths. `ResetPages` seeds the background number, music number and volume. `RotatePage` clears "effect/line" and "plane/cg" along with several other nodes, moves "plane/stand" into "plane/last_stand", and drops "plane/overlap". `FormPage`, `FormStands` and `FormMusic` write the background, CG, overlap name, page flag, text fields, exec line, stand slots, cloth info and music values. `PruneContinualEffects` and `AgeContinualEffects` look up "effect/continual". Each of these strings is also typed independently in the performer's page checks and page performance, and in the plane-applying helpers. The strings agree today only by hand.

The fix is a shared header of page keys under a `vela_page_key` namespace, used by both the writer and the readers. The alternative the code hints at is local helpers like the `ZoomOf` and `BgOf` readers in the plane code. Those help only within one file and leave the writer free to drift, so they do not solve this. I am moving only the keys that cross a file boundary, or that the reader side plainly depends on. Paths that only this file touches stay as they are: "plane/bg/plane_info/pos", "plane/last_stand", "exec_ptr/label", "music_fade/...", and the bare "info", "sequence", "text" and "page_setting" removals. Pulling those in now would widen the change without fixing any mismatch.

Some keys are not plain paths, and their form needs care. The stand slot key has to stay a printf-style template, since `VelaFormat` fills in the slot number here and in the plane reader. The performer then appends "/" itself before adding "name", "cloth" or "face". The cloth key is a prefix concatenated with the stand id, so it must be a `const char*` or char array that works with `+ id` on a `std::string`. In `RotatePage`, the range-for over a braced list mixes literals and constants, so every element must deduce to the same pointer type. Char arrays decay there just as the literals already do, but I will confirm it compiles.

One real difference needs checking. The performer's `RunMenu` reads "/exec_ptr/lineno" with a leading slash, while this file writes "exec_ptr/lineno" without one. Once both share one constant the spelling is unified, which is probably fine. Still, I need to look at how `ReadLong` treats a leading slash before assuming the old read hit the same node. The local-CDB and system paths the performer uses, such as the history-active and last-load-line keys, belong in a separate story keys header, not the page one.

Besides this file, the performer's menu, check and perform code and the plane applier all switch to the same constants in the same change. Otherwise the duplication just moves rather than disappearing. Every new constant's value must match the old literal exactly, so the saved pages and scenario data keep their layout. Save data stores this tree, so any change to a value would quietly break old saves.

A test should build a page through `FormPage` from a scenario row that has background, CG, overlap, stand, music and text columns. It should then read every value back through the plain old path strings and get the same results as before. A `RotatePage` test should check that stand data lands under "plane/last_stand" and that the CG, overlap and effect-line nodes are gone. A read-back through the performer's helpers, such as the background and CG lookups and the stand-slot name reads, would confirm that writer and reader now share one definition.